Which practice screen, set list and question types a synchronized-training section gets is decided by hand-written index checks in the practice code. The chapter and section list lives in the catalog. The two can drift apart: adding or moving a section means finding and editing several scattered conditions, and nothing ties them to the section's entry. I want each section's routing (its choice screen, its set list and any third question type) to be defined alongside that section in the catalog, with a per-chapter fallback for when no section is chosen. The routing each existing section gets today must stay the same.

Today choiceScreenFor, choiceSetItems and questionTypes each encode the routing as chains of comparisons on the chapter index i and section index k. Chapters up to 2 go to Form6. Chapter 3 goes to Form6 for k up to 4 and to Form43 after that. Chapters 4 and 5 go to Form43. Chapter 6 goes to Form43 only for k == 0, chapters up to 10 go to Form45, and everything else goes to Form40. The two-set list is a further list of special pairs, (2,0), (2,2), (3,3) and (4,1). The third question type is a switch over the chapter with its own k exceptions. None of this refers to the catalog's sections, so it only stays correct as long as whoever edits kChapterCatalog remembers these three functions.

The fix is to make the catalog the one source. Each Section carries its screen, its SetList and its ExtraType. Each Chapter carries otherScreen and otherExtra for the no-section case, section -1, which the study-subject screen passes. A parallel table inside the practice namespace is another option. I would rather not do that, because it keeps two lists that have to be kept in step by index. The ChoiceScreen enum therefore moves into shell, and practice keeps the old name through a using-declaration. Trainer::choiceScreen and its declaration switch to shell::ChoiceScreen. The catalog entries need filling in so that they reproduce the current answers exactly.

After that, the three functions become lookups. A small helper returns the Section for a valid chapter and k, or null. With no section, the chapter's fallback applies. The set list for the no-section case follows the old rule implied by the screens: "第一套" alone for Form40, "共一套" otherwise. The current code never gave two sets for k == -1, so that holds. The fallbacks have to match the old default branches. For example, the existing test expects chapter 4 with no section to offer "操作题", which is what case 4 gives for k != 0. Chapter 6 with no section has to land on Form45, and chapter 3 on Form6.

Out-of-range chapters change slightly. A negative chapter used to fall into Form6 and the default {选择题, 填空题}. Now any chapter outside the catalog gets Form40 and an empty type list. The practice load with no chapter chosen already leaves combos empty, and an empty list fits that. Still, I should check that no caller relies on a negative chapter reaching Form6. A k past the end of a chapter's sections now gets the chapter fallback, where before it got whatever the comparisons happened to say.

The test should walk every chapter from 0 to 14 and every section in list order. For each one it should assert the screen, the kind of set list and the third question type against a compact table written from the current behaviour. It should also assert the section count per chapter, so that adding a section without routing it fails loudly. The existing no-section tests stay as they are to cover the fallbacks.